The silhouette test for a solid sitting on its base checks only the profile's endpoints and that its points lie on the sides or the top row. It never confirms that every covered outline cell was taken into the profile. A tracer that skips a cell can therefore still pass, and I want the test to catch that.

The test traces a solid resting on its base into one open figure. It finds the leftmost and rightmost occupied columns and checks that the figure starts and ends at 8 * left and 8 * right on the zero row. It then checks that every point sits on one of those side columns or on the top row, 8 * GridRows. Together these show the profile is shaped right. They do not show it is complete. The tracer probably marks cells as it consumes them, so any cell still flagged CellCovered after tracing is one it left out.

To close that gap I scan the whole grid after tracing, with c from 0 to GridCols and r from 0 to GridRows inclusive so the border row and column are covered. I assert that no cell is still CellCovered and report its coordinates when one is. I still need to check that tracing really does rewrite the cells it visits. The raster fill test changes at the same time: it runs more triangles and snaps some corners onto cell borders and centres. Those are the edge cases where a missed cell is most likely.